Every scan entry point builds its filesystem parser by hand, and each one does it differently. Some assign the volume record, host, tree, drive-formatted flag and root label field by field. Some pass a few of these to a constructor. Some attach a volume view and then set the byte size as a separate step. Some never pass things like the mode or the code page at all. The parsers for all families (exFAT, FAT, ext, HFS+, NTFS) should start from the same complete set of request-derived inputs, built in one place, so that no entry point can forget a field or set one in the wrong order.

In the exFAT scan code today there are three places that set up an ExFatParser: findExFatCandidates, runExFatScan and runAdvanced. The first two default-construct the parser and then poke fields into it. findExFatCandidates sets volume and host, while runExFatScan also sets tree, driveFormatted and rootLabel. Every path but the one refusing other modes then calls attachReader(volumeViewOf(request)) and assigns volumeBytes from request.volume.sizeBytes(). The search path never receives rootLabel or driveFormatted. A parser that is partly built is a live object, so a method could be called before volumeBytes is set.

I plan to gather everything a parser starts from into one value, filled in by an inline helper parserInputs(request, host, tree) next to volumeViewOf. It holds the view, volume, host, tree, volumeBytes, mode, rootLabel, driveFormatted and codePage. Every parser takes this value in its constructor, and attachReader() then takes no arguments because the view is already stored. The FAT templates lose their prepare helper, and ExtParser and NtfsParser change their constructors the same way.

An alternative would be an exFAT-only prepare function like the FAT one. That would keep the per-family drift. A single shared input type makes the set of inputs one definition. For the candidate search, tree is passed as nullptr, which matches today's behaviour of leaving it unset. I still need to confirm that ExFatParser's constructor copies volumeBytes, because runAdvanced and the standard path rely on it before checkBootSector.

A test should check that the search path and the standard scan see the same volumeBytes as before. It should also check that checkBootSector still rejects a volume that is not exFAT with the same notice.